The field tips that show where each editor control's value sits in the record do too much work, and they miss some page changes. On every record change the tips are recomputed for every bound control, including controls on tab pages and stacked pages that are not shown. Each control's field is also looked up again by walking the widget tree. A page switch inside a stacked widget does not refresh the tips at all. What I want: only the controls in sight get their place tips when the record changes, and switching a tab page or a stacked page fills in the tips of the controls that become visible. This should keep large editors responsive.

Today `Bind` collects the controls and connects each `QTabWidget`'s `currentChanged` to `ShowAt(m_recordAt)`. `ShowAt` loops over every control in `m_controls` and calls `FieldOf`. That function searches group box titles, then calls `m_pRoot->findChildren<QTabWidget*>()` again and composes a key from the current tab text. Then `SetTipPart` rewrites the property and rebuilds the whole tooltip, even when nothing changed. So each record step costs a tree walk per control and touches hidden pages too. A `QStackedWidget` whose page changes never triggers a refresh.

The fix has three parts. First, I keep the tab widgets found at bind time in a `QList<QPointer<QTabWidget>>`, so `FieldOf` stops searching the tree. The pointers guard against tabs that are destroyed. Second, a control's field only depends on which tab pages are current, so I can cache the control→field list under a key built from the current indices. I add `Resolved()`, which returns the cached list for that key, and store the lists in a `QHash<QString, QList<...>>`. A dead control gets a null entry, which keeps the list indices aligned with `m_controls`. Third, `ShowAt` skips any control that is not `isVisibleTo(m_pRoot)`. Because of that, a page change has to refresh the tips. I connect each stack's `currentChanged` to a refresh. I drop the tab connections, because each tab widget's own page stack is among the stacks found and already refreshes on a tab change. The stack connection is the new one, and it is needed once hidden controls are skipped.

In `SetTipPart` I return early when the stored part already equals the new text, so unchanged tips skip the tooltip rebuild. The early return must not fire for empty text, so clearing a part still goes through the rebuild. Another option would be to keep the full loop and only cache `FieldOf`. That still sets tips on every hidden page, which is the cost I want to drop. Keying the cache by visibility instead would be fragile. Tab indices are what `FieldOf` actually depends on, so they make the right key.

Edge cases. A control whose field cannot be resolved stays null and is skipped. The cache key depends on `m_tabs` order, and that order is fixed at bind time. If the controls can be rebound, `m_tabs` and `m_resolved` probably need clearing in `Bind` as well; I need to check where `m_controls` is reset and do the same there. The cache assumes the tab texts and group titles do not change after binding. The header needs `QTabWidget` for the `QPointer`, and its comment should say the new behaviour.

The existing test walks every field of a list record and expects its place in some tooltip. Hidden controls no longer get tips, so the test should only check fields that have a visible control, matched by accessible name against the label's last word and its "A/B" alternatives. The text pointer's tip on the text box is still always checked. A further test worth adding: switch a stack or tab page after choosing a row, then check that the newly shown controls carry the current record's place.